The voice a character's file asks for is not the voice we hear. A file pitch in Hz is turned into espeak-ng's 0..100 pitch value by assuming a "typical" male or female voice and a fixed number of steps per octave, and that guess does not match how espeak-ng's voices actually sound. Low voices such as Genie's 64 Hz, or high female ones, land at the wrong height. The whisper style also only makes speech quieter and flatter instead of whispering. Pitches should match what espeak-ng really produces, and whisper should sound like a whisper.

Today `pitchStep` takes the file's Hz and a gender and computes 50 plus 30 steps per octave of the ratio to a fixed reference: 120 Hz for male and 210 Hz for female, clamped to 0..100. That rests on two assumptions: that espeak-ng's pitch 50 sounds at those frequencies, and that its scale is logarithmic with an even slope. Neither holds. espeak-ng's real output is not evenly spaced per step, and it flattens at the ends. The male voice does not move between 0 and 10 and makes nothing higher past 100. So Genie at 64 Hz currently gets 23, which is still audibly too high. A 210 Hz female gets exactly 50, which happens to be close but is not what the measurements say.

Rather than tune the two constants, I want to use what espeak-ng's Russian voices were measured to sound at for pitch values 0, 10, … 100. That is one table for male and one for female. I will interpolate logarithmically between neighbouring entries. At or below the first entry the result is 0, and above the last it is 100. One edge case is that the male table repeats 76 Hz at 0 and 10. The interpolation must skip equal neighbours so it never divides by a zero log ratio. Anything at or below 76 already returns 0, but the guard keeps the loop honest.

For whisper, the current code halves the volume and sets range to 10. Its own comment admits this is only because espeak-ng cannot whisper every language. I would rather carry a `whisper` flag in `VoiceSettings` and leave volume and range alone, so the synthesizer can pick the voice's whisper variant. That means `VoiceSettings` needs the new member, and its equality comparison has to include it. The code that applies settings to espeak-ng still needs a look to actually select the whisper variant when the flag is set. Monotone and emphasis keep their current handling.

The settings test should pin the new numbers, which I worked out from the tables:
- Genie's 64 Hz gives 0.
- A female voice at 210 Hz gives 57, and at 300 Hz gives 92.
- A male voice at 100 Hz gives 45, and at 200 Hz saturates at 100.
- The markup override of 120 Hz on the Genie-like voice becomes 65 instead of 50.
- Defaults and the 0xFFFF "engine default" pitch stay at 50.
- The whisper row expects volume 100, range 50 and the flag set.
- Every other row expects the flag clear.

Adding a `whisper` column to the data and passing it into the compared `VoiceSettings` covers all of this in one table. I will note in a comment which measured ranges the rows come from, so a reader can check the expected values against the tables.